The grid cells gallery, a manual test tool for checking what custom-draw handlers do in a live grid, shows group rows with their summaries but never shows group footers. It also always opens in the default look. That leaves two gaps. Group footer cells, which now have their own layout, sizing and styling, cannot be checked by eye. Nor can anyone see how the handlers and group rows render under the flat, ultraflat, office11 or standard looks or under a skin such as Blue. The gallery should close each group with a footer that shows the sum and the largest of the quantities. It should also take a look or skin name and show the grid in that look.

Today `AddGroupSummaries` adds only group-row items to the view. These are a sum of the amounts right-aligned under the amount column and a count after the caption, laid out with `gslAlignWithColumns`. Nothing uses `spFooter` for groups, and `OptionsView().GroupFooters()` keeps its default, so `RowFooterLevels` in the view info probably returns nothing for this view. `ShowGridCellsGallery()` takes no arguments and never touches the grid's `LookAndFeel()`. The grid therefore always paints in whatever the default kind or native style is. Group footers are what is new here. The view info now adds `RowFootersHeight` to record heights, and the footer view info delegates its item source, multi-summary flag, text and styles through overridable helpers. The gallery is the natural place to look at all of that.

For footers, I add two items to the same group summary item collection, a sum and a max, both on `view.Columns(2)` (the quantity column) with `SetPosition(spFooter)`. Two items on one column only both show if multi-summaries are on. So I turn on `SetGroupFooterMultiSummaries(true)` alongside `SetGroupFooters(gfVisibleWhenExpanded)`. I pick visible-when-expanded rather than always-visible because collapsing a group should then hide its footer, and that collapse rule in `RowFooterLevels` is worth checking by hand. `AddItem()` returns the base item type, and `SetColumn` lives on `TuiGridTableSummaryItem`, so I need a static_cast as the view creates that type. The kinds go through a small loop over `{skSum, skMax}` to avoid duplicating four lines.

For looks, I add a parameter of type `const std::string&` to `ShowGridCellsGallery`. Its caller, probably a command-line entry point and the header, has to change to pass it along. `ApplyGalleryLook` matches the exact names "flat", "ultraflat", "office11" and "standard" against their kinds through a pair table. For a match it sets `SetNativeStyle(false)` first, because native style would otherwise override the kind and the choice would show nothing. Any other non-empty string is taken as a skin name and handed to `SetSkinName` after widening to a `rtl::UnicodeString` character by character. That is fine for ASCII skin names like "Blue". An empty string leaves the look alone, so running with no argument still behaves as before. Matching is case-sensitive. I accept that and keep the header comment listing the exact spellings. The call goes right after the grid is created and aligned, before the view is attached, so the first layout already uses the chosen painter.

I need `<utility>` for `std::pair` and the look-and-feel header for the kind enum. The file's top comment also gets updated to describe footers and the look argument.

Since this is a manual gallery, the thing to pin down is visual. Each expanded group should end in a footer under the quantity column that shows both sum and max stacked. Collapsing a group should remove its footer. Row heights should grow to fit the footer. Each named look should paint differently from the default. An unknown name should fall through to the skin path rather than be ignored. If the footer items are also stored in layouts, the new stored Kind/Position properties mean a save-and-restore round trip should keep them as footers.